The Armijo inner fit for the logistic (ELF) quantile family behaves differently when the response is rescaled. Its Newton ridge is floored at one, and it stops on an absolute coefficient change, so results depend on the units of y. Small-scale responses are over-regularised, and large-scale ones stop too late or too early. The fit also returns no observed-information quantities (log-determinant, per-penalty traces, leverages, dη/dρ), which the PIRLS inverse-Gaussian path already supplies. I want the fit to be scale-invariant and to report the same observed-information correction, so that outer smoothing selection works the same way for this family.

Today `ridge_of` starts its running maximum at 1.0 and takes the largest |H_ii| over the non-NaN diagonal entries, so the ridge is kRelativeRidge times max(1, max |H_ii|). H is in the units of the loss, and those follow the units of y. For a response measured in tiny units, the floor of one dominates and the ridge is far larger, relative to H, than intended. The convergence test `change < problem.tol` is also absolute, while β carries the units of y. I will make both relative. The ridge's running maximum will start at numeric_limits min instead, so a zero diagonal still gives a positive, finite ridge. Convergence becomes change ≤ tol · max|β|. I use ≤ rather than < so that an all-zero β whose step is exactly zero still counts as converged and does not spin until the iteration cap.

For the observed information, the logic now lives in the PIRLS file, specialised to the inverse-Gaussian family. It is being pulled out into a shared `add_observed_information` that takes x, α, α′, the penalties, ρ and S_λ. That version tries Cholesky first and falls back to an eigen-decomposition when H_α is indefinite. For the ELF loss, α is the working weight h_i, which is already stored in `fit.working_weights`. Its η-derivative follows from p = F(u) with u = (y − η)/λ. Since dp/du = p(1 − p), I get h′ = −(1 − 2p)h/λ, and I compute it with `logistic_cdf` at the final η.

One edge case matters: far from the quantile, h underflows to zero, and so does h′, which stays finite. The shared routine already returns early on non-finite weights or on a singular eigen-decomposition, leaving `correction` unset, so the caller must tolerate that. I call it after `fit` is filled, because it reads `fit.beta`, and I pass `fit.working_weights` by reference before returning. Whether the outer code actually consumes the correction for this family still needs a look.

Tests should pin down several things. Scaling y and the quantile scale by the same factor should scale β̂ by that factor and give the same iteration count. A fit should converge when the truth is β = 0. The computed h′ should match a finite difference of h in η. The trace and log-determinant should agree with a direct dense computation on a small problem.